When an output's ffmpeg child stalls, the thread feeding it can sit forever in a blocked write or read on the pipe. Shutdown and retry then hang with it. Another thread needs a way to end the child at once, so the blocked call returns and the usual wait-and-reap path still finishes cleanly. This has to work on every platform the subprocess code builds for.

Today `Subprocess` keeps the child's pid in a plain `pid_t pid_`. `Start` hands `&pid_` straight to `posix_spawnp` and resets it to -1 on failure. `Finish` reads `pid_`, loops `waitpid` through EINTR, then clears it. Nothing lets a second thread stop the child. A supervising thread, probably the output channel's closing path, can only wait on a thread that is stuck in `write` on a full pipe. I'll add `Kill()`, which sends SIGKILL to the process. Killing the child closes its end of the pipe, so the blocked call returns with an error, and `Finish` still does the reaping. Killing alone would leave a zombie, and closing our fd from another thread races with the fd being in use.

Because `Kill` reads `pid_` concurrently, `pid_` becomes `std::atomic<pid_t>` in the header. `posix_spawnp` can't write into an atomic, so I spawn into a local and publish it only after success. `Finish` and `Kill` each load the value once into a local. `Kill` skips any pid that isn't positive, so it never signals -1 or 0, which would hit every process or a whole group. Once `Finish` has cleared the pid, `Kill` does nothing. The other platform's stub needs an empty `Kill`. A test should block a write on a child that never reads, call `Kill` from another thread, and check that the write returns and `Finish` reports -1.